Several table widgets misbehave in small or unusual layouts. A bordered table sized to exactly its heading and rows still scrolls vertically. A table narrower than its minimum width gives up row height to a horizontal scroll bar. Flexible columns can shrink until their headings are cut off. Long cell text is elided with no way to read it in full. A narrow paginator squeezes its labels and pushes the page buttons out of view. The heading row should also reach both edges of the view in either layout direction. Each of these should hold, and be covered by tests.

Right now the view keeps Qt's own horizontal scroll bar with ScrollBarAsNeeded. When the table is narrower than its minimum width, that bar takes height from the viewport. A box sized to the heading plus four rows then stops holding four rows and starts to scroll vertically. The bordered case fails in a similar way. setFrameShape(QFrame::Box) with the default shadow probably draws a sunken box two pixels wide, so frameWidth() is 2. A box with a border allowance of 2, one pixel on each side, then falls short and a vertical scroll range appears. In layoutColumns, flexible columns each get share + remainder, and that can be narrower than the heading text. The delegate elides text on the right with no tooltip. The paginator is a plain QHBoxLayout, so at 300px it squeezes its QLabels.

I want the fixes to keep the table's box sized to its rows. So I turn off the view's own horizontal bar and place a separate QScrollBar over the bottom of the viewport. The two bars are kept in sync both ways through valueChanged, and the separate bar copies the hidden bar's range, page step and single step. The other option was to let the view reserve height for the bar and grow the box by the bar's extent. That would make the table's height depend on whether it scrolls, which is what callers sizing to rows want to avoid. For the frame, a plain shadow gives a one-pixel line. For headings, each flexible width becomes the larger of its share and the heading's measured width, and the table grows and scrolls if it has to. Fixed widths are left as they are.

The paginator row goes inside a frameless QScrollArea with both bars off. On rangeChanged it jumps to the maximum, so the end of the row, with the range label and the page buttons, is what shows when space is short. I need to check that this works in right-to-left, where the "end" in view terms may not map the way I expect. The test runs both directions and asserts that the range label and last button lie inside the paginator rect, rather than assuming it. The delegate gains a helpEvent that shows the full text when its measured width is more than the cell width less padding, and skips cells with an open persistent editor. Painting sets the layout direction from the text itself, so elision ends on that text's own side.

The heading-row edge test is about fills reaching pixel 0 and width−1 at mid-heading height, filled and unfilled, in LTR and RTL. Whatever currently leaves a gap at one edge probably sits in how the header or corner is painted. That still needs a look, and the test pins the result down either way.

For the tests, each asserts an observable outcome rather than internals. The bordered case checks frameWidth() is 1 and the vertical bar has maximum 0 and is hidden. The narrow case checks vertical maximum 0, a positive horizontal maximum, and that a visible horizontal QScrollBar's bottom matches the viewport's bottom. It also checks that setting that bar moves the view's own bar. The tooltip test sends a QHelpEvent to the viewport for a short and a long name and expects text only for the long one. The squeezed test measures the bold titleSmall heading text, as the view does, and expects the ID and Edit sections to be at least that plus 32. The fixed Name column must stay at 360.

The test file needs paint_util.h for the font, plus QHelpEvent and QToolTip. The tooltip test calls hideText() before each check and once more after the loop, so a leftover tooltip cannot leak between checks or into later tests.